The pool combinations window's "Transfer" has nowhere to send its results in the filter window: the combinations can't be put into the strike list (MStreich). Transfer should append each combination as its own line. When the user asks, it should empty the list first.

The filter window already has a public entry point for a similar hand-over. zauberUebergabe passes the count text and the in-memory rows on. There is nothing comparable for the strike list, and besides klareZeilen and zaehlerZeigen Streichliste only offers hinzufuegen, einfuegen and leeren, which work on the input field or a single line. So I am giving TFFilter a public kombinationenAnhaengen that forwards to a new Streichliste::anhaengen. The caller passes a std::vector<std::string>, so the header needs <vector>.

Inside anhaengen I build the whole text once and call setPlainText, instead of looping appendPlainText. Thousands of single appends would each lay out the memo again. Edge cases: with vorherLeeren the old text is dropped. Existing text without a trailing newline gets one before the first combination. An empty vector leaves the text as it is, apart from clearing when asked. A test should pin down no blank lines between entries, correct joining onto existing text, clearing, and the empty input. The caller in the combinations window probably still needs wiring up.